When the host tests run through an installer, every run is the silent installer into the scenario's folder, so a run of the remover tool never exercises the real removal path. Inside an installer, removal is the uninstaller's job, and it should be tested that way. Running the remover under an installer should install into the folder, then run the uninstaller that the installer wrote, silently and in place, and report that run's exit code and message boxes. Message boxes from earlier runs in the same relay trace must not leak into a later run's results.

Today WinWorld::Run, when an installer is configured, replaces the command line with "installer /S /D=<folder>" no matter which tool was asked for. A scenario that runs dicremove therefore runs the installer again, and whatever the installer starts is treated as the tool. The uninstaller the installer leaves in the folder is never run, so the removal that users actually see goes untested.

For dicremove under an installer, I want Run to first call itself for dicsetup with the same tail. That installs the product and writes uninstall.exe into the folder. Then it runs "<folder>\uninstall.exe" /S _?=<folder>. The _? argument keeps the uninstaller in place rather than copying itself elsewhere and returning early, which matters because we wait on the process and read its exit code. I would rather reuse Run recursively than duplicate the process launching. If the install does not finish, exits nonzero, or reports a problem, I return at once with a problem that names the failed installation, because an uninstall result on a half-installed folder would mislead. After the install I delete the exit-code file again, so a stale code from the installer's run cannot pass as the uninstaller's. Later, the code that reads the exit-code file should treat the uninstaller the same as the installer. Its comment should say so, and that is probably worth confirming on the NSIS side too.

The recursion brings up a second problem. ReadRelayTrace opens the trace file and reads it from the start. With installer runs it passes thread 0, which takes the MessageBoxA calls of every thread. So the uninstall run would also report the boxes from the install run before it, and in fact any earlier run in the same trace would leak into later ones. The fix is to record the trace size just before the process starts, with a small helper that opens the file at its end and returns tellg, or 0 if the file cannot be opened. ReadRelayTrace then takes that offset and seeks to it. I open the file in binary mode in both places, so the offset and the seek agree even if line endings would be translated. A missing trace file simply gives 0.

The header comment on WinWorld needs a line that describes the remover run ("uninstall.exe /S _?=<folder>").

Tests should pin down several things. A dicremove scenario under an installer should report the uninstaller's exit code and only the uninstaller's message boxes. A failed install should surface as that problem rather than as an uninstall result. Two runs in a row should each see only their own MessageBoxA calls. Runs without an installer should still be filtered by the process's main thread id.